A new shop starts with only the "Super Admin" role. Before the owner can add staff, they have to build their everyday roles by hand. We want a new tenant to also start with sensible "Manager" and "Cashier" roles, and those roles should reach the cloud like any other role. A role of the same name that the tenant already has must not be touched. If the shop later renames or deletes a starter role, it must not come back.

Today ensureAdmin creates the "Super Admin" role whenever it finds none. It records that one role in AdminChanges::createdRole, an optional, and tellCloud announces it after the caller's transaction commits. The moment that role has to be made is the right signal that the tenant is new. So I seed the starter roles right after db::Create succeeds for "Super Admin", and only then. Running the seed on every admin reset would bring back roles the shop has renamed or deleted. That cannot be tied to a flag, because the admin account itself can be removed and made again. AdminChanges must now carry several roles, so createdRole becomes a vector. tellCloud loops over it, and ensureAdmin pushes the "Super Admin" role into that vector.

The role lists are exposed through a StarterRoles() accessor so tests can compare permissions without copying them. For each starter role, a name already present in any letter case and with spaces trimmed is skipped, since that role probably came down from the cloud. A failure to create one starter role is logged and does not abort the admin's creation. Tests should pin down the following: a pre-existing "cashier" keeps its own permissions, only Super Admin and Manager are reported as new, and a rename or delete followed by another AutoCreateAdmin recreates neither. An existing two-terminal test that makes a "Cashier" role needs a different name.